The audio session's stream writer drives the encoding library itself: it owns the muxer, codec, resampler, sample queue and scratch buffers, so this is the one place the engine gets tangled with encoding details. Its single lock also makes the live level meter and the write-failure warning wait whenever a buffer is being converted and written. I want the writer reduced to session bookkeeping, with the file work behind a platform encoder. Level and failure reads should never block. It must refuse to overwrite an existing file. Sources with more channels than AAC allows should still be recorded, as float PCM in a .caf.

Today the writer's private state is nearly all encoding machinery. It holds an AVFormatContext, an AVCodecContext, a frame, a packet, an AVAudioFifo and a SwrContext, plus the resampler's remembered input format, scratch planes, the next pts, the encoder's sample format and a chunk size. A set of private helpers moves each buffer through the choice of direct, resample, drop or failed and on into the FIFO and the encoder. One mutex guards all of it. The class comment says sessionPeak, lastBufferPeak and writeFailed are read under that same lock, and the lock is held through the conversion and file write of a buffer. So a UI timer asking for the level can stall behind an encoder flush.

I'll move the container, codec and resampler behind an AudioFileEncoder in the Platform layer. AudioCaptureEngine.h moves there too, so the include changes. The writer then keeps only what the session cares about: the source format, the chosen rate and channel count, whether the file is compressed, the frame, callback and nonzero-buffer counts, the peaks, and the failure flag. The encoder is a unique_ptr that becomes empty once the writer is finished, so finish() and discard() have a clear "already closed" state. finish() still reports the same result on later calls through m_result.

I'll make m_writeFailed, m_peak and m_lastBufferPeak atomic instead of adding a second lock or a reader-side snapshot. These values are single words that append() updates, and the readers only need a recent value, not one consistent with the frame counts. Raising the session peak needs a compare-exchange loop, because atomic<float> has no max. The file itself stays under the mutex. I'll mark sessionPeak as lock-free in the header so nobody puts it back under the lock.

Failure semantics need to be written down now that the encoder is a separate object. A buffer that cannot be converted or queued counts as a write failure, just like a failed write. Only a failed write ends the stream, so one odd buffer format does not stop the recording. "Heard" should count only buffers that were actually written. A dropped buffer with signal in it must not mark the stream as audible, so the audibleThreshold comment now says "written buffer". The constructor should throw AACStreamWriterError when something already exists at the .m4a path or at the .caf fallback path. Otherwise a fallback could quietly replace an earlier recording. I'll document that beside the constructor.

The rate rule itself stays: 44,100 Hz when the source is within 1 Hz of it, else 48,000 Hz, and float at the source's channel count. The fallback case needs care now that the encoder decides what it can take. A source with more than eight channels cannot become AAC. It must land in the .caf beside the .m4a at the same processing rate, and isCompressed and Finished::url must report that honestly.

The rate-rule test should check both sides. It should cover 44100.9 stereo, a source exactly 1 Hz away, a 16 kHz mono mic, and twelve channels at both 16 kHz and 44.1 kHz. For each case it checks sampleRate and isCompressed before writing. Afterwards it checks that the url ends in .m4a or .caf as expected, the probed codec is aac or pcm_f32le, the rate and channel count match, heard is true with no write failure, and half a second of input plays back within one sample of half a second. Include paths in the other files that pulled the engine header from the Audio directory still need to be updated.